On a scaled screen (a high-DPI display with a device pixel ratio above 1), the turned 3D view of the figure no longer matches the pointer. A right press in the turned view should act on what is drawn under the pointer: it should arm the action menu of a point where that point is shown, and turn the view over empty space. Today the drawing and the pointer disagree on a scaled screen, so presses land on the wrong object or on nothing. The view should line up with the pointer at any screen scale. Offscreen rendering must keep working as it does now.

At present `resizeGL` stores whatever width and height Qt hands it into `widgetWidth` and `widgetHeight`, unless `offscreenSize` is valid. On a scaled screen those numbers are the window's device pixels. The pointer, `pageToWidget`, `widgetToPage` and the zoom all work in widget pixels, so the fit zoom and the projection that `setupProjection` builds come from a size larger than the widget. In the turned view, where `setup_gl_view` projects the page with azimuth and elevation, that mismatch moves the drawn point away from where picking expects it.

My fix keeps every stored size in widget pixels. In `resizeGL` I take `QWidget::width()` and `height()` in place of the size Qt gives me. I convert to device pixels only where OpenGL needs them, which is the call to `setup_gl_view`. There I scale the view size, the four margins and the zoom by one ratio. I add `devicePixelScale()`, which reads the ratio from the top window's `QWindow` handle. If there is no handle it falls back to `devicePixelRatioF()`. If the ratio is not finite or not positive it returns 1. Offscreen rendering keeps a scale of 1, because `offscreenSize` is already in the pixels it draws. Scaling inside the conversion routines would also work, but it spreads the ratio through every pointer path. Scaling at the one point where OpenGL takes over keeps the other paths unchanged.

The test probe needs `resizeGL` made reachable, probably so tests can drive a resize. A test should place a point, turn the view, and compute where the point is drawn through `space_to_screen` and `pageToWidget`. It should then check that a right press there arms the context menu timer and that the flat position orbits instead.